The JSON field tool keeps its own private copy of the packed two-digit encoding: it checks, decodes and encodes packed bytes itself, even though the shared packed-digit code already encodes and decodes the same format. Two definitions of one byte format can drift apart without anyone noticing, and then the tool would show or write records differently from the rest of the program. The tool should read and write packed fields through the single shared definition, with no change to its JSON output or its error messages.

Right now the tool's anonymous namespace defines kPackedBase as 0x80 and kPackedMax as 0x80 + 99. It has its own IsPackedDigits, which accepts a byte only inside that range, and its own PackedToDigits, which turns each byte into two decimal characters. PutPacked checks the digit string, then runs its own loop that writes kPackedBase + tens*10 + units into each record byte. PackedToJson returns the digit string when every byte is valid and falls back to a {"hex": ...} object when one is not. The shared packed-digit code already has PackDigits and UnpackDigits, but it has no validity check, so the tool could not depend on it fully.

I'll add the check to the shared code: a kPackedZeroByte constant for the byte value of "00", and an IsPackedDigits with the same inclusive bounds as the tool's version. Then the tool calls IsPackedDigits and UnpackDigits, and PutPacked copies the result of PackDigits into the record instead of packing by hand. I'll keep kPackedBase as an alias of kPackedZeroByte for now, because other code in this file probably still uses it; that needs a check. PutPacked validates the digits before it packs, so PackDigits should get a string of exactly 2*length digits. I still want to confirm that its output size matches before trusting the copy. The test fixture's hand-rolled Packed can also switch to ZeroPad plus PackDigits.

Tests should check the boundaries. 0x80 and 0x80 + 99 decode to "00" and "99". 0x7F and 0x80 + 100 make the tool fall back to hex. Writing a field and reading it back through the tool must give the same digits, with the bytes identical to before.